When a retouch session ends without saving, its record is kept as a journal under ~/.local/state/sorvenal/. Today sorvenal-retouch has no way to use that journal. To recover the work, a user has to find the source image and type every step again as IN OUT STEP…. The tool should accept `--replay JOURNAL OUT`. It should apply the journal's steps to the journal's original image and write the result to OUT, still honouring `--quality` and `--force`. The help text should explain this form so lost edits can be recovered with one command.

ParseRetouchArgs reads leading options in a loop: `--quality` with its value, `--force`, and whatever else comes before. The loop stops at the first argument that does not start with a dash. An unknown dash-argument is rejected with "不明なオプションです". After the loop the parser needs at least three positionals: IN, OUT and one or more steps. The error text depends on how many are missing. Empty IN or OUT gives "ファイル名が空です". `--quality` is then refused unless OutputTypeOf(out) is Jpeg, and each remaining argument goes through ParseRetouchStep. That shape has no room for a journal. A journal carries both the source image and the step list, so asking for IN and steps as well would be redundant or contradictory.

I considered letting the journal stand in the IN position and relaxing the step count. That would blur what IN means, since it is an image everywhere else. It would also make "no steps" ambiguous between a mistake and a replay. A dedicated `--replay JOURNAL` option is clearer. RetouchArgs gets a `replay` string, and when it is set the only positional is OUT. The option is parsed inside the same loop, so like `--quality` it must come before the positionals. A missing or empty value after `--replay` is reported directly as "--replay の後に記録ファイル JOURNAL がありません".

After the loop the parser splits into two paths. In replay mode, no positionals gives "出力ファイル OUT がありません". More than one positional, or an empty OUT, gives "--replay では出力ファイル OUT だけを指定します". Without replay, the existing three-positional checks and messages stay exactly as they are. Both paths then reach the shared `--quality` JPEG check, so `--quality` with a non-JPEG OUT is still rejected in replay mode. After that check, replay returns early so the step loop never runs, which leaves `steps` empty and `in` unset. Whatever consumes RetouchArgs has to take the source and the steps from the journal when `replay` is non-empty. That code still needs a look. I also need to decide which exit code an unreadable journal or journal image should map to. The usage text only lists code 3 for an unreadable IN.

The usage string gains the second synopsis line and a short paragraph. The paragraph says where journals live and that the recorded steps are applied to the recorded original. `--help` then documents the new form without changing the existing lines.

Parser tests should pin down the following:
- `--replay j out.png` yields replay "j", out "out.png", empty in and no steps.
- `--force --replay j out.png` also sets force.
- `--replay` alone, and `--replay "" out.png`, fail with the missing-JOURNAL message.
- `--replay j` with nothing after it gives the missing-OUT message.
- `--replay j a b` gives the only-OUT message.
- `--quality 80 --replay j out.png` is rejected, while the same with `out.jpg` parses.
- The ordinary IN OUT STEP forms and their error texts are unchanged.